The disc size estimate and the fit-to-disc video rate assume every title has a single 448 kbit/s sound track and no subtitles. Titles now keep all of their source's sound tracks and subtitle streams. As a result, the size bar under-reports sources with several tracks, and fitting can choose a rate that overflows the disc. The estimate should count what each title actually carries. It should also respect the setting that keeps only the first sound track and no subtitles.

Right now a `BudgetInput` reduces the whole title list to a known play time, a title count, the titles with no known length, and menu pages. `EstimateBytes` multiplies `knownMs` by one stream rate, and that rate is built from the video rate plus the fixed `kAudioKbps`. This was correct when every title had one sound track. The transcoder now keeps up to eight AC-3 tracks and draws or copies subtitles into subpicture streams, so a title's sound rate and picture cap depend on its source's tracks.

I want to keep the cheap aggregate path for ordinary titles. Only titles whose sound differs from `kAudioKbps`, or that have subpictures, get recorded separately in a small per-title vector with their length, combined audio rate and subpicture count. Their length still counts in `knownMs`, which is why its comment needs updating. The estimator can then remove that time from the common pool and price each special title on its own. That pricing uses its own audio rate and a video rate held to `VideoKbpsCap`, because the multiplexer limit may force its picture below the asked rate. `BudgetInputOf` gains a `firstAudioOnly` parameter with a false default, so existing callers keep compiling. `BudgetSettings` gains the same field so the run snapshot can pass it on. A title with no probed audio channels stays at the default.

Tests should pin down several cases. A list with only single-stereo-track titles must estimate exactly as before. Several tracks, or any subtitles, must raise the estimate. `firstAudioOnly` must bring such a title back to the default figure. A high asked rate on a heavily tracked title must be capped rather than exceed the limit.